The session pool has no upper bound. Under load every open that finds no idle session logs in again, so a busy host can push a server such as PostgreSQL past its connection limit. Idle sessions are only closed when some later call happens to sweep them. Two spellings of the same SQLite file also get separate pools. The pool should cap open sessions per database and in total, with configurable limits. An open beyond a cap should wait a bounded time for a session to come back, then fail with a clear error. Idle sessions should close on time even when no calls come.

Today the pool keys idle sessions by provider, raw connect string, user and password. Acquire either reuses an idle entry or opens a new physical session. Nothing counts sessions that are held, so the number open is limited only by how many callers happen to overlap. Expiry goes through DropExpiredLocked, which runs from inside pool calls, so a quiet process keeps its idle logins until something else touches the pool. The statistics show connects, reuses, discards and idle, but not how many sessions are open now.

The cause is simple: the pool knows only the idle half of its sessions. To bound it I need a per-key count of open sessions, held or idle, kept in an open_ map and reported as a new open figure in PoolStatistics. Every path that ends a session has to take it off the books. That covers a broken return, a failed reset, a dead ping, an idle expiry, Clear, and a new login that throws after its slot was reserved. I'll put that bookkeeping in one ForgetLocked helper so none of these paths can skip it. Sessions still close outside the mutex, gathered into a Closing vector as DropExpiredLocked already does.

The caps live in a PoolLimits struct with per_database 16, total 64 and acquire_timeout 10 s, set through set_limits. An open beyond a cap waits on a condition variable that Return and every close notify. A waiters_ count tracks how many are waiting. At the deadline the open fails with a provider error that names the limit, rather than hanging or quietly logging in anyway. There is one case where waiting would be wrong: the total cap is reached but another database has idle sessions. There I close the longest-idle session of another key (DropOldestIdleLocked) and proceed. Idle capacity held by one database should not starve another.

A per-database cap only means something if the key names the database. So the key uses the provider's canonical connect string, and two spellings of one SQLite file share sessions and share the cap. The Provider interface probably needs CanonicalConnectString added, with a default that returns the string unchanged. The SQLite provider then overrides it. PooledSession moves into its own header so provider-side code can include it without pulling in the pool.

For expiry I'll start a timer thread lazily under the lock (StartTimerLocked). While nothing is idle it sleeps without a deadline, and otherwise until the earliest idle session would expire. A new idle session or a change to the idle timeout must wake it, hence the timer_sleeps_unbounded_ flag and a second condition variable. The destructor sets stopping_, notifies both condition variables and joins the thread before the maps go away. Because the pool is a singleton, I need to check that its destruction at exit cannot race with a late release. Whether disabled pooling should still count against the caps needs a look. Probably it should, since the server limit applies either way.

Tests run on the fake provider with small limits: 2 per database, 3 in all, a 200 ms deadline. They should pin down four things. First, an open over the per-database cap receives the session another holder releases, with no new login. Second, opens over either cap fail at the deadline with the clear error. Third, the total cap reclaims another key's idle session. Fourth, the timer closes idle sessions with no further calls, and the open and idle statistics follow each of these.